When the desktop program checks the backup disk after a backup, its window freezes. Reading every copy, each in chunks, starves the window of events until the check ends. The window should stay responsive during the check, and the end popup should report what the check found.

Today CopyChecker::CheckDisk walks every recorded copy. For each one it calls CheckCopy, which reads the file through reader_ with a progress callback. That callback updates the view and asks whether the check was stopped, but nothing in the loop or the callback lets the caller's event loop run. A GUI caller therefore gets no repaints or input for the whole check, and that includes any way to stop it. I'd rather not push the checker onto a thread or give it a Qt dependency. Instead I'll give it an optional std::function<void()> pump_, set through SetPump. It gets called after each copy and inside the read callback after the progress update. When no pump is set, nothing changes, so command-line runs don't need to pass one.

The wider feature also needs other pieces. CheckBackupDisk probably forwards the environment's pump to the checker. ShowRunSummary gets popupNotes that go into the work log and also onto the end of the popup's last text. The help text for exit code 1 now mentions damaged copies. A test should run a backup, flip a byte in one copy, and run the check inside the task. It should then confirm that two copies were checked, one was damaged, one was set aside, and the popup ends with the check lines. A second case should confirm that a disk that isn't connected doesn't run the check.